Exporting a large table to a workbook breaks today. A sheet holds a fixed number of rows, and the writer only ever makes one sheet, so a table longer than that cannot be exported in full. The rows past the limit should carry on in further sheets. Each new sheet should repeat the title and the column heading and be numbered after the first, so the file still opens cleanly in spreadsheet programs. Separately, writing SQLite rows to CSV and workbooks converts every cell through a generic value, which is slow for big exports. It should be faster without changing a single byte of the output.

The workbook writer has a `SheetRows` constant and builds a package with exactly one worksheet. The content types name `/xl/worksheets/sheet1.xml`, and the workbook relationships give rId1 to that sheet and rId2 to the styles. `sheetName` cleans the title, cuts it to 31 characters and falls back to "Sheet1". A table longer than one sheet therefore has nowhere to go. I want the writer to start a new worksheet when the current one is full. It should write the title and heading again and restart the row numbers at 1 on each sheet.

The fixed parts have to become heads that I finish once the sheet count is known. I'll keep only the fixed entries in them, with the styles moved to rId1 so the sheets can take rId2 onwards in order. The content-type overrides and relationships for each sheet get appended at finish. Sheet names need a number after the first sheet, and also on the first when the name falls back to "Sheet". The number has to fit inside the 31 characters, so I cut the title to make room rather than cut the result. To test this without writing a million rows, `openXlsx` takes an optional rows-per-sheet count. With 4, a sheet holds title, heading and two records. A count that leaves no room for a record, such as 2, should throw instead of looping.

The edge cases for sheets are these. Zero records must still produce one sheet with title and heading. Exactly two records must not leave an empty second sheet. Five records must split two, two and one. The test should check several things. Every sheet name in workbook.xml must have a matching relationship Id, a target `worksheets/sheetN.xml` and a content-type override. Each sheet must hold the expected texts, the expected row count and its last row numbered from 1. No part must exist past the last sheet.

The second need is speed. Rows from SQLite currently become QVariants before CSV and XLSX formatting. I'll let writers take the stored cells directly, through `addStoredRow`. Whenever a cell's text is obvious, it is appended straight from the bytes. In CSV that covers integers, whole reals below 1e15, and reals whose 15-significant-digit form reads back to the same double. It also covers well-formed UTF-8 text, and dates, date-times and times that the strict parsers accept. Null and Empty columns write nothing, and a blob under a Text column writes nothing either. Anything else returns false and goes through the general conversion. `appendField` works on bytes so quoting needs no round trip through QString. For the workbook, text that is well-formed, needs no escaping, has no controls or U+FFFE/U+FFFF and fits the cell limit goes in as is.

The only risk is output drift, so the test writes every cell twice: once stored, once via `addRow` with `storedValue(cell)`. It uses the same layout, with one column of each kind, and compares the two files piece by piece, split on newlines for CSV and on '<' for the sheet XML. The cells must probe the boundaries. For numbers that means the qint64 minimum, -0.0, 1e15 exactly, 0.1+0.2 (which fails the 15-digit round trip), 1e-7 and infinity. For dates and times it means impossible dates, year 0000 and 1899, the T separator, 24:00:00 and "1:2:3". For text it means markup, tabs, control bytes and CSV quoting. For UTF-8 it means a surrogate encoding, illegal lead bytes, a truncated sequence and four-byte emoji. Blobs go under every kind too.